When a side of a wide section has many level marks close together, with long texts and little room, the texts cannot stand beside their lines. Today each one is led out by its own leader, one after another. On crowded sides this goes wrong: leaders cross each other and the other levels' lines, and in the worst case a leader runs across the section body. Such a side should instead get a tidy, readable layout. Its texts should sit in one row in the order of their levels, with every line and text clear of the body, of each other and of what is already on the figure.

In `LevelMarks::write`, each side first works out a place for every mark. It builds `leader[i]` for the texts that must be led out, and `readable(i, …)` tells whether a text can stand where it is. The per-mark loop then writes each text at `at[i]` and draws its leader. Those places come one by one, each depending on the ones chosen before it. On a crowded side that order dependence is the trouble. A later text finds its way blocked by earlier ones, so its leader is bent round them, or crosses other leaders and lines. The test cases record this: for the 348 m section one leader, the last way out, runs across the body, which the test has to allow with `leaders_off_body = false`.

I could keep patching the one-by-one search with more bends or more tries. But the crossings come from placing texts independently of their lines' order, so patching only moves the failure around. What I want instead is a whole-side layout. If every text goes in one row sorted by `line_x`, and each line runs out from its start, steps aside to its text's rule and carries on under the text, then neighbouring lines keep their order and cannot cross. Only the spacing needs working out. I will try this first, in a new `fanned_out`, and `continue` past the old loop only when it succeeds. Every other side keeps its present path, though a side with a text led out now changes even where it draws well today.

The row itself is a pool-adjacent merge. Each text wants to stand at `line_x - beside_line`, texts are `pitch` (one and a half characters) apart, and runs that would overlap merge into one. A merged run is centred on the mean of its members' wished places, less their offsets within the run. If the row then runs past the frame on either side, it shifts as a whole. Each line then has three segments: out half a character from `from`, across to the rule a fifth of a character beside the text before the text's near end, and on to the farther of `to` and the text's far end.

Several cases must make `fanned_out` decline. It declines if any mark has no line to draw (`from == to` or `to == 0`), and if nothing on the side is crowded. It declines if the bend would not come before the text's near end (`(aside - bend) * dir <= 0`). It also declines if any text box leaves the frame or overlaps the section via `over_section`. Two levels a millimetre apart share one `line_x`, so their lines leave it at one point. I must not count that as a crossing, which means skipping pairs with equal `line_x` in the mutual crossing check. Segments of zero length are skipped when drawing.

The clearance check must cover everything. Each box must be readable via `box_readable` against what was drawn, the other levels' lines, existing texts from `texts_of(file)` and the other new boxes. Each segment must not meet any other text box via `line_meets_any`, and must not cross `drawn` or other levels' lines via `segments_cross`. Only when all of this holds do I draw, so failure leaves the file untouched for the old path.

The crowded-levels test should drop `leaders_off_body` and expect every case to keep its leaders off the body. It should also check that the texts stand in one row in the order of their levels, which probably needs `<algorithm>` in the test for sorting. Its comments should say the texts are fanned out, not led out one by one.